The main window does not remember how it was left. Every start opens it at a fixed size, with the default sidebar filter selected, whatever size, position or filter the user had before. Anyone who enlarges the window, moves it to another screen or always works in one category has to set it up again on each launch. The window geometry and the chosen sidebar filter should persist across restarts. Changes should be saved without writing settings constantly while the user drags or resizes, and nothing should be lost on close or quit.

Right now the constructor calls resize(1180, 680) and then _build(), so the window always opens at that size. The destructor is defaulted, and neither closeEvent nor _side_changed, which sets filter_key_ from the item's kFilterRole pair and refreshes, stores anything. Nothing keeps the layout, so a restart brings back defaults.

I will split the restore into two steps. The saved filter has to be read before _build(), because _build fills the sidebar and should select the remembered entry. Geometry and similar state can only be applied once the widgets exist, so that restore runs after _build_keys(). The fixed resize goes away, and a default size probably belongs in the restore path for the case where nothing is stored yet. For saving, resizeEvent, moveEvent and the sidebar change all call one _layout_changed, which restarts a single-shot timer, layout_save_. Saving on every event would write settings repeatedly during a drag, which is why a debounce fits better. The cost is that a pending change can be lost, so closeEvent and the destructor both flush at once. closeEvent may only hide to the tray, but flushing there still does no harm.

Edge cases: the resize and move events that Qt sends while the geometry is being restored will restart the timer. That is harmless but should not overwrite the state with defaults. The timer must exist before any event can reach _layout_changed, and it must be null-safe. A stale filter key whose category no longer exists should fall back to the default. Tests should check that the geometry and filter survive a close and reopen, and that a change made just before close is stored.